The start-up setup header still pulls the autostart control and the settings store from the app area, and names their types as if they lived in the app namespace. Those pieces belong to their own areas now, the OS-facing autostart control and the settings store. The setup code, its tests and the app entry point should depend on them there. Setup should refer to them by their proper qualified names. The app layer then stops owning things it only uses. The start-up steps and the behaviour of autostart, migrations, shortcuts and engine preparation must not change.

Today the setup header includes "app/autostart_control.hpp" and "app/settings_store.hpp". It uses Settings, SettingsStore and AutostartControl unqualified inside sorvel::app. The hooks (migrate_bar_separators, register_shortcuts, chooses_local) take Settings, and setup_app, setup_autostart, run_migrations and should_prepare_local_engine take the settings, the store or the control by those names. With the settings pieces moving to a settings area and autostart control plus shortcuts moving to an os area, these names no longer resolve in the app namespace. That is the whole need: nothing here is a behaviour bug.

I switch the includes to "os/autostart_control.hpp" and "settings/settings_store.hpp" and spell out settings::Settings, settings::SettingsStore and os::AutostartControl in every signature and hook type. One snag is that run_migrations and the others already have a parameter called settings. Inside them the type must still be written settings::Settings, and it is probably worth checking that the compiler resolves the qualified name to the namespace and not the parameter. I would rather keep the parameter name than churn the bodies. I prefer explicit qualification to a using-directive in the header, because that would leak both namespaces to every includer.

The implementation file follows the same signatures. Its shortcuts include moves to "os/shortcuts.hpp", and migrate_alt_shortcuts is called as os::migrate_alt_shortcuts. The app entry point builds settings::SettingsStore and os::AutostartControl. The shell tests qualify their fixtures, including settings::BuildDefaults. The existing tests already cover what must not change: autostart renewal leaves an entry the user turned off alone, migrations run once, and the local engine starts according to the setting and the memory. They only need to keep passing after the renaming.